The replay watch screen can only pause, step forward one frame, change speed, restart or leave. Viewers need to step back a frame, jump ten seconds earlier or later, and go back to the start. The on-screen help, in English and Japanese, must list these keys.

The watch help line in each language now reads pause, step (→ or RIGHT), speed (↑↓ or UP/DOWN), restart (ENTER) and back (ESC). The watch screen is gaining more keys. Left and Right move one frame either way. PAGE UP and PAGE DOWN jump a fixed number of frames, which I am labelling "10 s" and "10秒", probably 600 frames at 60 per second. HOME returns to the start. I am rewriting both strings to match. I describe Left and Right together as "frame" and "コマ" instead of "step" and "コマ送り", because they now go both ways. HOME is the restart key the text names.

These strings go through the bound-key substitution. That table knows RIGHT and → but has no entry for LEFT or ←. Without them, a rebound left key would still be shown as an arrow, so I am adding both to the table.

With the default bindings, the English text should become "J/L: frame". The Japanese "←→" should become "JL", because each arrow is replaced on its own. PgUp/PgDn and HOME are not bindable names, so they stay as written. The existing BoundKeyTexts test needs its expected strings updated to exactly these forms.